The cache command takes only --cache-dir besides its own --make, --remove and --quiet. It cannot be given the other reading options that report, info, convert and speed accept. As a result, `cache --make` may read FILE differently from a real run, and the copy it prepares may not be the one a later run would look for. The cache command should accept the same reading options as the other commands, and its help text should say so.

In kCommands, each entry carries a boolean after the usage text. It is true for info, convert and speed, and false for demo and, at present, for cache. Probably it controls whether the command accepts the shared reading options. cache has it false and instead lists --cache-dir DIR in its own usage and options block. So the only part of a reading setup it can match is the cache folder. Any other reading option that shapes how FILE is read is unavailable, even though --make is described as making the copy "as the first run would". If the copy depends on those options, --make can build a copy no run will use.

My plan is to flip that flag to true for cache rather than add reading options to cache one by one. That way the command picks up whatever the common reading parser handles, --cache-dir included, and stays in step with it as it changes. In the usage text I will drop the separate --cache-dir entry, put [READING] in the synopsis, and make --make and --remove visibly exclusive. I will also add a note that the copies are found via the same --cache-dir and that --make reads with the other reading options. I still need to check that CommandCache takes its cache folder and read settings from the shared options rather than parsing --cache-dir itself, and that the help for the common options lists correctly under cache. A test should show that `cache --make` with non-default reading options produces a copy that a following run with the same options reports as current, and that --cache-dir still works for show and --remove.